When f0 is given, the stage-input reader and the command-line table lookup each build the tuning table their own way. Each decides on its own whether a run-time error belongs to f0 (its couplings overflow, as with f0 1e-320) or to the order fields. That logic should be defined once, with one behaviour, so the two callers cannot drift apart.

Today readStageInputs builds the table from the fields with no f0. If that gives a TuningTable and f0 is set, it builds the table again with f0, keeps any RunTimeError as f0's, and otherwise swaps in the f0 table. tableFor in the command code does something similar with a fromF0 flag, but it overwrites the result outright, so an f0 error replaces the table. I want both to call one function in the tuning-table header. It returns the TableResult together with an optional RunTimeError that is set only when the fields alone make a table and f0's couplings do not. A struct keeps this simple, and the error's owner stays separate from the result. This is better than adding a new variant alternative, which would force every visitor of TableResult to change.

When f0 is absent, or the fields already fail, the first result comes back as it is. tableFor then prints the "(--f0 ...)" suffix only for f0Error. readStageInputs turns f0Error into an F0 run-time problem and keeps the f0-free table. Tests should pin the f0 1e-320 case in both callers, a plain field error that carries no f0 tag, and a good f0 whose couplings replace the table.